Finding where the content ends on a PDF's last page is slow when that page carries pictures. The page is rendered only to find its lowest non-blank row, but the rendering decodes every picture in full, and that decoding is nearly all of the time spent. The measurement should become fast without changing its result. A picture must still count as content over exactly the area it covers, including pictures placed inside reusable drawing groups (form XObjects). Closing the window while a measurement is still running must not break it.

Today contentDepth hands the file path straight to QPdfDocument::load, renders the requested page at ScanDotsPerInch, and lets lastContentRow find the lowest row that is not blank. The only thing used from that rendering is which rows hold ink. A high-resolution photo still gets fully decoded, scaled and drawn to produce a row range that the picture's placement alone already fixes.

So I want to keep every picture's footprint and drop its cost. Before rendering, I open the file with qpdf and rewrite each image XObject on the last page as a single mid-grey pixel: Width and Height become 1, ColorSpace becomes DeviceGray, BitsPerComponent becomes 8, and the stream data becomes one 0x80 byte with no filter. The content stream's transformation matrix still stretches that pixel over the picture's rectangle, so the same rows get marked. I write the altered PDF to memory with writeToMemory and give it to QPdfDocument through a QBuffer. Because load on a device does not return an error code, success has to be checked through status() being Ready. I am not rendering at a lower resolution or skipping pictures instead. A lower resolution would blur the edge I am measuring, and skipping pictures would make a page that ends in an image look shorter than it is.

Several details matter. Keys that describe the old data would no longer match one grey byte: SMask, Mask, Decode, DecodeParms, ImageMask and SMaskInData. Those have to go, or the renderer may reject the image or mask it away. Pictures drawn inside a form XObject live in that form's own /Resources, so I recurse through forms. A set of QPDFObjGen guards against visiting shared objects twice and against forms that refer back to themselves. The page's resources are read with getAttribute without copying, so inherited resources are found too. Only the last page is rewritten, which probably matches how callers use pageIndex. That assumption needs a look, as does how a qpdf exception on an unreadable file reaches the caller's error handling.

Outside this function, the fitting runs in the background, and a window closing mid-fit could remove the folder it reads from. So the PreviewRender destructor should wait on m_fitting after stopping the converter and before closing the document.

A test should compare the content depth of a page whose lowest content is a large image with the depth from the untouched PDF. It should cover an image with an SMask, an image reached only through a form XObject, and the same image object used twice on the page, and expect identical rows in every case.